The end-of-job message hides what actually went wrong. It names only the single most frequent failure or skip reason. When nothing was stored it still reads "Download finished: 0 of N tiles stored". For seamark and elevation sources, every 404 counts as a failure, even though it only means there is no data at that place: no seamarks on land, no elevation cells at sea.

The message should list every reason with its count. It should say plainly when a download stored nothing. For those two source kinds, it should report 404s separately as places without data rather than as failures. The reason words also need to be translatable.

Today `partial` builds the end text from the stored and entry counts, appends unchanged, and then adds failed and skipped totals. Each total carries just one reason, from `mostFrequentFailure` or `mostFrequentSkip`. When a job fails for two reasons, say two disk-full and one timeout, the user sees "3 failed (disk full)" and never learns about the timeout. A download that stored nothing still starts with "Download finished", which reads like success. The reason words in `JobTexts::reason` are plain `QStringLiteral`s, so the HTTP label and every reason stay English whatever the locale.

I'll give `partial` an explicit list of counts and have it join them as "90 HTTP 404, 6 HTTP 500" through a shared helper. That helper lets a single reason drop its count when the count equals the whole. This keeps the existing "96 failed (HTTP 404)" wording. For the all-failed headline, one lone reason only drops its count if it covers all the entries left after the no-data 404s. That is what the `countAlone` flag is for.

The source-kind nuance needs `downloadEnd` to know the source. So it gains an `int sourceKind` parameter, compared against `SourceKind::SeamarkTiles` and `SourceKind::ElevationArchives`. The existing tests call it with three arguments, so the parameter probably needs a default in the header. The window's call site still needs a look, so that it actually passes the kind. I could filter 404s inside `JobOutcome`, but whether a 404 means "nothing here" is a matter of wording for this source, not a fact about the outcome. So I keep it here: `failedWithStatus(404)` gives the no-data number, and the 404 entries are removed from `failures()` before anything is summed. `copyEnd` passes all of `failures()` unchanged.

`downloadEnd` then splits into three cases after the existing full-success and nothing-written paths. First, if nothing was stored or unchanged and something was lost, it says "Download failed: none of N tiles stored — …". The failures and skips are merged into one list and stable-sorted by descending count, so ties keep failures ahead of skips. Second, if nothing was lost but some places had no data, it reports just the stored count, with singular wording for one tile, plus unchanged. It must not read "X of Y" there, since the missing tiles are not a loss. Third, anything else falls back to `partial`. In each case the no-data phrase is appended after a semicolon, with separate singular and plural wording for seamarks and for elevation.

Edge cases: if every entry is a no-data 404, lost is zero and stored is zero. That lands in the second case as "0 tiles stored; N places have no …", which is honest. The "no address" word becomes "no address for this source", so a bare skip reads sensibly in the headline. The reason table switches to `QT_TRANSLATE_NOOP` with a runtime `translate`, and a null pointer yields an empty string as before. While here I also add the `progress` line text (count, pace, time left, size via `JobAdmission` helpers) and the mixed-folder question the window uses.

Tests should pin down several things. They should check the new failure headline with a mixed list ordered by count. They should check that a lone skip drops its count. They should check that the unchanged-and-copy texts now list "2 disk full, 1 timed out". They should also cover, for each source kind, that 404s move to the no-data phrase only for seamarks and elevation, while ordinary tiles still count them as failures.